The frame's overlay has no way to know when a set of speech bubbles is visible. It needs to wait for the bubbles while any bubble in a set is even slightly opaque, and it must not wait when every bubble is fully transparent. The invitation text pages need the same visibility answer.

Right now bubbleLayout places and fades the bubbles for a given phase and set, and it returns zero draws for set 5. The overlay cannot ask whether a set is showing without laying it out first. I want a static query, SpeechBubbles::shows(phase, set). It should follow the same opacity rules as the layout, so the two cannot disagree. Testing "any alpha above zero" is the natural rule. Deriving the answer from the draw count of bubbleLayout would be wrong, because a bubble can be drawn while its alpha is exactly zero.

The test must pin down the boundaries. For set 0, the pulse's first instant at 0.15 is transparent and 0.16 shows. Set 0 is gone by 0.85. For set 4, 0.8 shows nothing, 0.96 shows only the last of its three bubbles, and 0.99 is clear again. Set 5 never shows. The invitation text gets the same treatment through textPageShows: a page shows from its first line's arrival until its last line has faded, so 0.89 still counts and 0.92 does not. Page 4 reports false at 0.5.